orvello-stamp can take its drawing settings from a file given with --settings, but a file that is wrong in some way should never lead to photos stamped with something other than what the user meant. Any settings file that cannot say exactly what to draw should stop the run before a single photo is written. The message should name the file and the offending line, or say plainly that the file is unreadable, too large, not UTF-8, or holds a value or title that is too long. Files written by hand in the usual INI style must still work.

The tests here cover the texts the stamp tool draws and the command-line options that set them. They check that unusable options are refused before any photo is touched. Settings files are the other way to set those texts, and nothing here checks them yet. The file's opening comment should say that settings files are covered too.

What worries me is how QSettings reads an INI file. It is forgiving in ways that quietly change what gets drawn. "addFont=a, b" comes back as a list, not a text. A group named "[Set%4Cog]" is percent-decoded into a real group name. A line with no equals sign, an unclosed "[SetLog", or a number like "6O" is dropped or read as something else, and nothing warns the user. The tool needs its own strict reading that matches QSettings where QSettings is right, and refuses the file where QSettings would guess. I am not going to rely on QSettings' status, because it gives no line number and misses most of these cases.

The "good" row fixes what must still be accepted. That means a UTF-8 byte-order mark, a comment line, an unrelated group, a comment after a value, and a value continued onto the next line with a backslash. That run should exit with status 0 and write PM_settings.jpg. The continued value matters for error reporting. In "after a continued value" the bad addCurrentX sits on the fourth physical line, and the message has to say "第 4 行", so line numbers must count physical lines, not logical entries. A blank line before the group likewise makes "number that is not" land on line 3. A Stamp group with "DateShift=1 hour" is refused at its own line, so settings in that group are checked as strictly as SetLog.

Size limits matter too. A 20000-character font name should be called "过长", and a file padded with seventy thousand semicolons "过大". A 1001-character title passed with --title should give "标题过长". That last message comes from an option rather than the file, so the test does not ask for the file name in it. The other rows must name the file. Bytes that are not valid UTF-8 should be refused with a mention of UTF-8 rather than shown as garbled text. A path that does not exist should give "无法读取设置文件".

The messages must stay short. With a 20000-byte line in play, quoting the whole line would flood the terminal. So the test requires stderr to be under 1000 characters, which means the offending line may only be quoted in part. Each failing run must exit with status 1 and leave its output directory empty, hidden files included. That pins down "before any photo": no partly written output and no leftover temporary file.

The test is data-driven. Each row writes its content to a file named after its data tag, with spaces replaced by underscores, and uses its own output directory. The missing case writes no file at all. It checks the expected fragment against stderr. Whatever parser the tool ends up with probably has to live next to the existing option checks, so that both fail in the same way, at the same point, before any photo.